Each thread keeps its Expat parser between documents so that later parses can reuse it. The parser's memory pools keep whatever size a document made them grow to. After a document whose entities expand far beyond its own text, that expanded memory stays with the thread for as long as the thread lives. A thread should keep its parser after ordinary documents and drop it after one that expanded.

Right now `Builder::run` takes a `LentParser` sized to the text. When the lease ends, the parser goes back into the thread-local `Slot`, and `keep_` decides whether it is kept. Nothing about the document's content affects that decision. A small DOCTYPE whose nested entities blow up to megabytes leaves the pools large, and the memory is pinned per thread. I'll add an `expanded()` hook on `LentParser` that clears `keep_`. I'll call it from a scope guard in `run`, so it fires on every return path after the parser is leased, including errors. The guard compares how much of `budget_` was consumed against `4 * text_.size() + kKeptParserBytes`. I measure expansion by what the tree stored rather than by the text size alone, because each attribute record counts too. A plain document can legitimately use a few times its size, and the constant gives slack for tiny inputs. The lent object can no longer be const.

For the test I need a way to see whether the slot holds a parser. I'll add `thread_keeps_parser()` and make `thread_slot` reachable from it. The test alternates plain and expanding documents and checks that the answer is true, false, true, false. That also shows a parser is created fresh and kept again after being dropped.